The background saver for the data file hands its "done" result back to the window thread with queued Qt calls on a private QObject. That ties the code to a running Qt event loop, so tests cannot control when the callback arrives or run it without Qt. Other parts of the app are moving to one injectable executor for cross-thread hand-offs. The data file I/O object should accept such an executor, with a Qt-backed default when none is given. Results still queued when the object is destroyed must be dropped, never run.

Today CDataFileIo::Background holds a plain QObject called `context`, a map of savers keyed by path, and nothing else. SaveInBackground gives the saver a callback. On the saver's thread, that callback runs `afterWrite` and then posts `done(written)` to `context` through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt drops those calls when the QObject dies. The destructor only calls WaitForSaves(). So delivery depends on Qt's event loop and QObject lifetime, and a test cannot drive it. The update service, icon provider and discovery dialog are moving to an IExecutor plus a CExecutorScope. I want this class to follow the same pattern rather than keep its own Qt mechanism.

The constructor will take an optional IExecutor*. When it is null, Background builds and owns a CQtExecutor, so existing callers keep their behaviour. Background then holds a CExecutorScope over whichever executor it ended up with. The captured pointer changes from the QObject to that scope, and the post becomes `tasks->Post(...)`. I use a scope rather than posting straight to the executor because the scope is what drops pending tasks when it goes, which replaces what QObject destruction used to give us. Adding a new QObject subclass would keep the Qt coupling I'm trying to remove.

Ordering matters. The saver threads call `tasks->Post`, so the scope must outlive every saver. Members are destroyed in reverse order, and `savers` is declared after `tasks`, so the map goes first by default. I still clear `savers` explicitly in ~CDataFileIo after WaitForSaves(), so the threads are joined before the scope drops what they queued. `own` is declared before `tasks`, so the owned executor outlives the scope. The Qt includes can go; CQtExecutor comes in through its own header. Callers that want a test executor will need to pass one, and I still need to check which callers construct CDataFileIo.

Tests should use a manual executor. A save's `done` must not fire until that executor runs its queue, and it must report the right `written` value. Destroying CDataFileIo while a `done` is still queued must mean the task never runs, with no use-after-free. Constructing with a null executor should still work through the Qt default.